Two test suites each carry their own copy of the helper that runs a body in a child process under a file-size limit. The copies have drifted apart: one reports a program exit by its exit code and any other failure as 101, while the other uses its own codes 1 and 2. I want a single shared helper with one exit-code convention, so that full-disk tests read the same everywhere and cannot drift again.

Both copies of WithFileSizeLimit fork, ignore SIGXFSZ, and set RLIMIT_FSIZE so that writes past the limit fail with EFBIG. Both exit with 100 if setrlimit fails, and the parent waits and returns WEXITSTATUS. After that they differ. The datafile copy passes on TProgramExit::ExitCode and maps any other exception, caught with catch-all, to 101. The compression copy maps TProgramExit to 1, catches only std::exception as 2, and lets anything else escape the child. I keep the datafile behaviour because it carries more information: the real exit code survives, and no throw can kill the child by a signal and turn up as a failed WIFEXITED check.

I plan to move one definition, probably into a shared test-support header that both suites already include or can include, and delete the local copies along with their now-unused csignal, sys/resource.h and sys/wait.h includes. I still need to confirm nothing else in these files uses those headers. In the compression tests, the decompress and compress full-disk cases then expect 101 instead of 2. The tests should still show that a write error reaches the caller as an exception, not as a program exit, and that no partial output file is left behind.